Every surface that runs the shared controls contract tests has to wrap its factory in a named record and pass a naming hook. The suite prefix (Headless, Qt) already tells the runs apart, so this is needless ceremony. Adding a surface should need only the factory itself.

Today the parameter of ControlsContract is a struct that pairs a display name with the function that builds a Surface from a DialogTemplate and a NotificationSink. A PrintTo overload and a declared surfaceName generator exist only so the name shows up in test listings. Each instantiation supplies exactly one value under its own prefix, so the name repeats what the prefix already says. I'll make SurfaceFactory a plain alias for that std::function and drop PrintTo and the surfaceName declaration. That also lets me remove the <ostream> and <string> includes. The cost is that instances are listed by index (/0) rather than by name, which is fine with one value per prefix.

The Headless and Qt instantiations then pass a bare lambda. I'll give each lambda an explicit std::unique_ptr<Surface> return type so it matches the factory signature exactly. The surfaceName definition probably lives in a source file, and it needs a look and removal so nothing refers to a symbol that is no longer declared. The contract tests themselves stay the same. What should hold afterwards is that both suites still build, run and pass under their prefixes.